The plane arena in the engine carries its own raw block allocator, including a POSIX-only huge-page hint. This ties engine code to one platform. Large-block allocation should live in the platform layer. Plane buffers and the arena must keep behaving as they do now.

Right now PlaneArena.h declares AllocateLargeBlock and FreeLargeBlock. Its source file includes sys/mman.h to implement them. Below kHugePage (2 MiB) the allocator mallocs at least one byte. At or above that size it rounds up to a multiple of kHugePage, calls aligned_alloc and advises MADV_HUGEPAGE. Both paths throw std::bad_alloc on failure and free with std::free. The allocation and free have to stay paired, because other platforms probably need a matching release call for aligned or huge-page memory. That pairing is the reason to move both functions together behind one platform interface. I could wrap madvise in an #ifdef inside the engine, but that keeps platform quirks scattered through engine code, so I'm not doing that.

The arena destructor and Take need to switch to platform::FreeLargeBlock and platform::AllocateLargeBlock. So do PlaneRelease and NewPlane in the plane-buffer header, which also needs the new include. Anything else calling the old unqualified names still needs a look. The header comment should point at the new home. Tests should cover a few cases. A zero-byte request and sizes just below and at the 2 MiB threshold should still return usable memory that frees cleanly. Allocation failure should still throw bad_alloc. Arena reuse through Take and Give should be unchanged.